Parts of the source tree drift from the project's formatting style. In this header, the trailing comments on the TLogData fields no longer line up in one column, and PointStream::Clear crams two statements onto a single line. Related test helpers and settings headers have similar issues: overlong lines, uneven include order, and stray blank lines. The goal is a consistent, formatter-clean layout, so that later diffs show only real changes.

Right now the trailing comments on the first nine TLogData members are aligned to a narrower column than those on Temperature and PressureAlt. Those two names are longer and push their comments further right, so the block has two ragged columns. PointStream::Clear also sits on one line with two statements, recs_.clear() and wrapPoint_ = 0, which the formatter's rules don't allow for multi-statement bodies. The one-liners Reserve, Count and Empty each hold a single statement and already fit, so I leave them alone.

This is purely a whitespace pass. I realign every trailing comment to the column the longest member needs and split Clear across lines. Default values, field order and behaviour stay exactly as they are. The same pass touches the other files: it wraps long NMEA test lines, sorts the "test_temp.h" include in with the others, drops doubled blank lines, expands the CsvItemIndex enum and the kCsvItemDefaults array one entry per line, and breaks up the case 6 branch in Damage. Since nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged. The real check is that running the formatter again yields no further edits.